The settings file that holds the users' API keys ends up readable by other accounts. On a fresh home it takes whatever the umask gives (typically 0644), and the app's config, data and cache folders come out 0755. It should be 0600 from the first write and stay that way when the file is replaced on later writes. Our own folders should be 0700, and an existing loose file should be tightened in place without its contents changing. Separately, image decoding accepts any format Qt can read, including SVG pictures that draw named local files. Only PNG, JPEG, GIF and WebP should decode, judged by the bytes.

Today `Defaults::standard()` probably writes through QSettings at the process umask, so a fresh `Orvane.ini` is 0644 and its folder is made by an ordinary mkpath at 0755. The same likely applies to the data and cache folders behind `AppPaths`. On the image side, `ImageCoding::decode` probably hands the bytes to `QImage::fromData` or an auto-detecting reader. That means every installed plugin takes part: TIFF, BMP, ICO and SVG. An SVG with an `image` element pointing at a local path makes Qt draw that file's pixels into the result, and nothing in our decoder stops it.

For permissions I want to set modes explicitly rather than change the process umask. A global umask would affect every other file the app writes, and it would do nothing for files that already exist. The settings file gets 0600 after each write. QSettings probably replaces the file rather than editing it in place, so checking only once at creation is not enough, and the mode has to be reapplied. Only the app's own folder gets 0700. Folders above it, like `~/.local/share`, belong to the user and keep whatever mode they have. When an existing file is opened, I tighten it and its folder with chmod alone, never by rewriting it, so a user's hand-edited contents survive byte for byte.

For decoding, I want a small allowlist judged by the leading signature bytes, not by any declared type or by Qt's guess. `rasterFormat` sniffs PNG, JPEG, GIF or WebP magic and returns empty otherwise. The decoder then reads with exactly that format forced and auto-detection off. This is why prepending PNG or GIF magic to SVG text still fails: the sniff names that format, that format's reader is forced, and the body is not that format. TIFF, BMP and ICO are left out on purpose even though Qt reads them, because the app has no need for them. The existing behaviour of flattening transparency to white still has to work on top of this.

The tests need care around the environment. The fresh-home test points the XDG config, data and cache variables into a temporary home and sets umask to 022 so the expected modes are deterministic. It clears the `Defaults` and `AppPaths` overrides, and a scope guard restores everything, including the test environment's own paths, even when a comparison fails. A small `modeOf` helper built on stat compares the octal permission bits exactly.

The fresh-home test should pin down the settings path, 0600 on the file, and 0700 on the config folder, data folder and cache folder. It should also check that `~/.local/share` stays 0755, and that a second set still leaves the file at 0600. The loose-file test starts from 0644 and 0755, reads a key back, and checks the modes became 0600 and 0700 with identical bytes.

For decoding, a data-driven test runs each format. First it asserts Qt itself reads the bytes, so a rejection really comes from our filter. Qt cannot write GIF, so I embed a tiny literal GIF and expect a 1 × 1 result. The SVG test first proves Qt's loader draws the red local file. It then requires that our decoder returns null for plain SVG and for SVG behind raster magic, and that `rasterFormat` returns nothing for it.